When someone opens a G-code program on Linux or another system whose file system tells letter cases apart, the open dialog's "*.nc" entry hides files named PART.NC, because the pipe filters inherited from the Windows program only list lowercase patterns. Filter strings whose patterns are separated by blanks rather than ";" also come out as one broken pattern. The open dialogs should list matching files in any letter case, and they should still show the plain patterns to the user. Filters separated by blanks should work like those separated by ";".

Today qtFileFilter splits each "Description|pattern" pair and splits the patterns only on ';'. It turns "*.*" into "*" and joins the patterns with spaces inside "Description (…)". So a pattern list such as "*.nc *.tap" stays a single token. Qt's filter matching also depends on the file system. On Windows it ignores case. Elsewhere "*.nc" never matches PART.NC, which is a common name for files that come off Windows machines and controllers.

I'm adding an optional anyCase flag, defaulting to false, so existing callers keep their current output. When the flag is set, each pattern gets rewritten so every cased letter becomes a bracket class with both cases, for example "*.[nN][cC]". The rewritten list goes into a second parenthesis after the visible one. Callers then use QFileDialog::HideNameFilterDetails, which hides the last parenthesis, so the user still sees "(*.nc)". I considered just adding the uppercase variants as extra patterns. That only covers all-lower and all-upper names, it misses "Part.Nc", and it doubles what the user sees. Bracket classes cover every mix. A pattern that already contains '[' is left alone, since rewriting it could break its class syntax. Digits and symbols have no case pair, so the check lower != upper skips them. The flag must stay off for save dialogs, because Qt takes a save filter's first pattern as the extension for a typed name, and "[nN][cC]" is not a usable extension. The header comment needs to say that.

The separator becomes a static QRegularExpression, "[;\\s]+", so ';', blanks and runs of either split patterns. Qt::SkipEmptyParts still drops the empty pieces.

Separately, this file gets utf8Prefix, used by the line model's truncation. It returns the input unchanged when it fits in `room`. Otherwise it cuts at `room` and steps back over at most four continuation bytes to find a lead byte. If that sequence is incomplete, it drops it. For text that is not UTF-8 the function may lose a few more bytes, which the header states. The model code that currently truncates inline should call it instead.

Tests should pin down several things. "*.nc" becomes "*.[nN][cC]". A bracketed pattern passes through untouched. Digits are left alone. The default output is unchanged. "*.nc *.tap" splits into two patterns. utf8Prefix should be checked at cuts inside 2-, 3- and 4-byte sequences, right after a complete sequence, and on ASCII.